Writing imported pictures into an archive pair is final today. If a write is interrupted, the pair is left half-written. If a write was a mistake, it cannot be taken back. The form should let the user undo the last write and be told what was put back. Opening a pair should also say when it rolled back an interrupted write.

The session now returns more than success from two calls. Session::open yields an Opened that may carry a journal recovery, and the new Session::undo yields an Undone naming the write undone and the records restored. Form1::openPair currently passes session_.open straight to settle, which takes only Result<void>. So settle has to become a template over the result type. Its body only restores the controls and shows the error, so it should not depend on the value type. I still need to check it never touches the value, and the template's definition has to stay visible where openPair and undo use it.

openPair keeps the result and, when it succeeded and recovered is set, tells the user with session::recovered. The new Form1::undo follows the same order: settle first so the controls show the session state, then session::undoDone on success. A failed undo, whether NothingToUndo or an UndoConflict, goes through settle's error message. Tests should pin down that an open with no interrupted write stays silent, that undo reports the write, and that a conflict is shown as an error.